The schema reader and the delimited reader each set up their date cell parser by hand, with the same two default read patterns and the same block of assignments: names, century cutoff, date and time patterns with fallbacks, datetime and scan patterns, legacy flag, year/month/day positions and punctuation. Any fix to date reading has to be made twice and the two copies can drift apart. I want one shared setup that both readers use, with behaviour for date and time cells left exactly as it is today.

Today schema_reader_settings fills r.dates field by field, and delimited_prepare does the same thing line for line against r.s. Where the environment gives a read pattern for kDateKindDate, the parser points at env.dates.read and date_is_mdy comes from date_pattern_is_mdy. Where it gives none, kDefaultDateRead is compiled into the reader's own date_pattern and the parser is treated as month-first. Time works the same way with kDefaultTimeRead. The cutoff starts as century_cutoff_full and becomes century_cutoff when legacy_dates is set. The duplication also means both files carry the same two constants.

I plan to move this into one init function next to parse_date_cell in the date cell source. It takes the parser, the env, the text settings and the two fallback ParsePatterns by reference. I considered having the parser own its fallback patterns, but the reader structs already hold date_pattern and time_pattern, and the parser stores pointers to them. Passing them in keeps the layout unchanged. The header comment has to say that the fallbacks must outlive the parser. The header only needs forward declarations of EnvRecord and TextSettings, and the source includes the real headers. The defaults become static locals there, so this file's copies go away.

Order and conditions stay the same, including the legacy cutoff override coming last. A test should pin down that both readers still parse the default month-first dates and the optional-seconds times. It should also check that a user-set date pattern is used and that its mdy flag is respected. Finally, the legacy flag should switch the two-digit-year cutoff in both readers.